The wrapper header has no way to create the route planner over the waterway network. Code that uses these wrappers, such as a planner speed benchmark, cannot build a planner without calling the library directly. That means handling its argument order and wide-string conversion at every call site.

This header wraps library calls so callers pass QString and get error values back unchanged. Today it covers waypoint managers and similar objects but has nothing for the planner. I want one more wrapper, declared next to CreateWptManagerLike, that creates the planner. It takes the data folder as QString plus the chart manager, the user waypoint database, several integer values, a NavObject and the IWWNetwork. The folder is converted with StrW. The library's WptPlannerCreate takes the network right after userDb and the remaining values in reverse order. So the wrapper keeps the order the program uses and reorders only inside the implementation. That keeps call sites readable and puts the odd ordering in one place.

The meaning of value4, value5, value7, value8 and object6 is unclear, so I keep neutral names rather than invent meanings. The header needs KvPlanner.h for IWptPlanner. The comment should say the caller owns the result. A companion helper for plan point names, returning empty for nullptr, belongs in the other wrapper file. A test should confirm each argument reaches the library in the right slot, since swapped int32_t values would compile silently.